Adding and removing at the ends of a linked list costs more than it should, and the cost shows most on lists created without a lock, which pay for machinery they do not use. Every add also takes the host's slower zero-fill path for blocks it then writes anyway. End adds and removes on unlocked lists should be made cheaper. Nothing visible may change: the same values, the same block accounting, the same refusal on out-of-memory that leaves the list untouched, and new entries that still link to nothing.

Today every end add goes through addLinked, which opens an omb::LockScope on the list's lock and calls linkedListNewEntry. The remove side, takeEnd, also opens a LockScope, calls unlink to join the neighbours and clear the entry's prev and next, and decrements count. An unlocked list still goes through that scope on every call. The entry and its copy are requested from the pool, and the new-entry path appears to rely on zero-filled blocks, so the host's zeroing runs on every add. For a list that only pushes and pops at its ends, these costs add up.

My plan is to split the work. I want a makeEntry that asks for the entry block without the zero flag, clears it itself with memset, sets keySize, and for by-value lists moves the copy into an out-of-line attachCopy that frees the entry if the copy block is refused. I also want to separate detach, which only joins the neighbours, from unlink, which also clears the entry's pointers. An entry that is about to be freed has no need for the clearing. addLinked keeps the lock and calls a held variant, so unlocked lists can call the held variant directly. I would rather skip the lock for unlocked lists than rely on a scope that probably does nothing for a null lock, because the point is to remove the per-call overhead, not just make it harmless.

The risk is that behaviour drifts. The first thing to pin down is that linkedListNewEntry still returns an entry whose prev and next are null. The block is no longer zero-filled by the host, so my memset is the only thing that guarantees this. I'll add those two assertions to the existing entry test.

Next, unlocked end adds must refuse exactly as locked ones do. I'll build {1, 2, 3} with OMBRIX_FLAG_NO_LOCK and sweep allocation failures over both AddFirst and AddLast. Each refusal must return OMBRIX_E_NO_MEMORY, leave the values at {1, 2, 3}, and keep liveBlocks at 7: the list object, three entries and three copies. The sweep should count two allocations, the entry and the copy, which also shows that attachCopy frees the entry when the copy is refused. After a successful add, removing from the same end must return a copy holding 42. liveBlocks must then read 8, because the entry is gone but the copy now belongs to the caller. Freeing the copy leaves {1, 2, 3}. Across all of this lockAcquires must stay 0.

The detach change needs its own edge cases, since freed entries are no longer cleared. I'll use a by-reference unlocked list built with mixed AddFirst and AddLast calls, then remove from both ends. When one element remains, head must equal tail and its prev and next must be null. Removing that last element must leave head, tail and count at null and zero. RemoveLast on the empty list must return null. Only the list object should remain alive.